Downloaded file names lose every character that GBK cannot represent. Names such as "ö 한 ש 😀.txt" or "报告 Á.zip" arrive in the header or the address, but what goes on disk, and what the terminal prints, is damaged. The name should keep every character the server sent, be stored as UTF-8, and print correctly in the terminal view.

Today the probed name reaches observers as GBK. TerminalView keeps it in name_, which is commented as GBK, and prints it through LineLocked together with the GBK prefix. At finish it compares the saved file name with platform::NameInPath(name_) to decide whether to print the "已有同名文件，另存为：" line. Because the file-name code runs everything through GBK, any character outside GBK is already lost before it reaches disk. The file-name code will now produce UTF-8, so name_ becomes UTF-8 as it is on disk. Then the terminal prints GbkToUtf8 of the prefix followed by the raw name through Utf8LineLocked, and the finish check compares saved with name_ directly. NameInPath is no longer needed, and neither is the native_path include.

FinishNotifier shows its name through the GBK UI, so it converts with Utf8ToGbk and accepts "?" for characters GBK cannot hold. The tests should pin down UTF-8 output from every source: filename*, filename, GBK bytes (escaped or raw) and the address.